When a downloaded package has a broken entry, the stage fails, yet a good entry from the same package (such as "bom.xsd") is still extracted into the schemas folder. A package should install whole or not at all, so no partial mix of files is left behind.

Today the test ABadDownloadOrPackageFailsTheStageWithALineNamingIt expects the good entry to be extracted anyway. For cases with good_entry set, it reads program_/nfe/schemas/bom.xsd and expects "ok". So a failing package leaves part of its contents installed beside older files. That is a half-applied update, and that is what I want to stop. I also don't want anything staged next to the target and left there, because a leftover temporary file in the schemas folder would be just as bad.

In the test, the BadPackage comment changes to say the good entry is not installed either. The assertion becomes that program_/nfe/schemas is empty. An empty-folder check is stronger than checking bom.xsd is absent, because it also catches staging leftovers under any name. The existing checks stay: fora.txt and quebrado.xsd must be absent, and whether the zip stays is still covered. The install code probably has to extract everything to a staging area first and move it into place only after every entry checks out. I still need to look at package_install for where extraction happens.